The skinned list box and the skinned combo box read the button sheet bitmap from disk every time they paint. The list box does this on each owner-draw of its inner list, and the combo box's drop-down list does it on each paint. These controls repaint constantly: scrolling, selection changes, hovering over the drop list. Every repaint becomes a file read and decode of the same picture. Each control should read the sheet once and reuse it for later paints, with exactly the same pixels as today. That keeps painting cheap and stops pointless file I/O.

Right now `PaintSkinListBox` builds a local `fw::Dib sheet(kButtonSheet)` in every call, after it paints the background. It uses that sheet only for the highlight strip behind selected rows: 92 pixels wide from x 52 when the list is narrower than 100, otherwise 104 wide from x 256, both at `kHighlightY`. `PaintComboDropList` does the same. It constructs the sheet, fills the whole drop list from (0, 240) of it, and takes the selected row's highlight from (1, `kHighlightY`). Both functions run on every redraw, so the bitmap file is opened and decoded again and again, even though its contents never change over the control's life.

The fix is to give the sheet an owner that lives as long as the control. The same pattern shows up in the pack buttons, the arrow buttons and the scroll bar, so I'll handle it in the `SkinControl` base. The base will keep a set of pictures read on first use and hand out a pointer, with the button sheet as the default file. The list box is the easy case. `SkinListBox` owns the owner-draw handler, so it can pass its own sheet into `PaintSkinListBox`, and the function will take a `fw::Dib*` rather than building one. A process-wide static cache would also stop the reads, but it would hold the bitmap forever and hide it from anything that wants to reload it, so I'll tie it to the control instead.

The combo drop list is harder because `PaintComboDropList` gets only the list's handle. The list's parent should be the combo window. I'll look up the `SkinComboBox` object behind that parent with `SkinControlOf` and the combo class name, and use its sheet. `SkinComboBox` is defined further down in the same anonymous namespace than the paint function. So I'll forward-declare a small helper above the paint function and define it after the class. The helper returns null when the parent isn't a skinned combo box.

The null case still has to paint. If the drop list is somehow parented elsewhere, or the combo object is already gone, I don't want a crash or a blank list. In that case the function reads the sheet itself for that one paint, which is exactly today's behaviour. A `std::optional<fw::Dib>` lets me construct it only when needed and keep a single pointer for the blits that follow. The blit calls themselves stay the same except for passing that pointer instead of `&sheet`. The coordinates, widths and colours don't move.

I also need to think about lifetime. The pointer from the control's picture store must stay valid for the whole paint. The combo object owns the store and outlives any single paint message of its child list, so that holds. I still need to check that `SkinControlOf` returns null instead of a stale pointer while the combo is being torn down. Other skinned controls that build the sheet on each paint get the same treatment.

A test should pin two things down. First, after a first paint, repainting a skinned list box, with a selection in both the narrow and wide layouts, and the combo drop list reads no picture file. Something like a read log that records `fw::Dib` file loads would do, in the same spirit as the overview test that checks recomposing reads nothing. Second, the pixels come out identical to the first paint, so caching hasn't changed what is drawn.